Script tags that manipulate display layers are not recognized when the engine runs from the main window. Scenario scripts that use layer commands fail or do nothing. The engine the main window creates should understand these tags so that layer-based scenes play correctly.

CMainWindow::Create reads settings from the store, builds the CVelmora engine with the platform, the window, the stage and the log file, fits it to the client area, and boots it. Nothing in that path hands the engine the layer tag handlers. So although layer tag code probably exists under display/tags, the engine the window owns never learns about those tags, and scripts that use them cannot run.

I will include display/tags/layer_tags.h and call RegisterLayerTags on the engine right after it is constructed. The call has to come before Boot, because Boot may start running script that already uses the tags. I am registering from the window and not from inside CVelmora's constructor, probably because the tag module depends on display code the core engine should not pull in. Whether other hosts that build an engine need the same call still needs a look. A test should boot a script that uses a layer tag and check that the tag is recognized and has its effect on the stage.